When the server keeps refusing to finish a move (the copies are made but the originals stay in INBOX), every poll's settling fetches the full keys of all the originals and of everything in the destination above the recorded mark. That cost grows with the mailbox, poll after poll. Separately, the rules for when a refused move is tried again are muddled. A call that only asks what has been moved can use up the retry meant for the user's next move or restore, and a restore has to patch the poll's schedule back by hand. Settling a repeatedly refused move should stay cheap, and each caller should retry only what it is meant to.

Today `reconcilePendingMoves` takes a `forFetch` flag defaulting to false. A known refused move is due when `anyCallMayTry` is set, or when this is the fetch and `triedSinceFetch` is not set. After a fetch, every `triedSinceFetch` is cleared. `settleOpen` erases the entry and, on a refusal, notes a fresh one. So any call that runs the default, including `findMoved`, which only asks what is done, can take the one retry that `keepOpen` granted through `anyCallMayTry`. `restore` works around this by saving `triedSinceFetch`, setting `anyCallMayTry`, and putting the old value back afterwards. That is fragile, and other callers get no such care.

I'll replace the flag with a three-valued `RetryRefused`. With `all`, the fetch retries whatever the poll has not tried yet. With `justRefused`, `moveSettlingFirst`, `moveReporting` and `restore` retry only what was just refused in its own command. With `none`, `findMoved` leaves known refusals alone and settles only moves with no refusal on record. `anyCallMayTry` becomes `justRefused`, which `keepOpen` sets and `restore` sets for its own open restore. `settleOpen` gets `byPoll`, and on a refusal it records `triedSinceFetch = byPoll`. A refusal met by the user's move or restore then leaves the poll's try still to come. A refusal met by the fetch, or by a query at the poll's start, counts as that poll's try. With that in place, restore's save-and-restore dance goes away and it just throws when its restore stays open. I could have kept the bool and added a second flag, but three named intents read better at the call sites than two booleans whose combinations mean little.

The cost lives in `settleMove`. Today it calls `fetchMessageKeys` on every original it asks about, to learn which are still there. It also builds candidates with `keysAbove` over the destination. When the server keeps the originals, every poll repeats both, and the destination scan widens as mail arrives. Instead I'll ask only which UIDs are present, through a client `presentUIDs` whose default falls back to fetching keys, so clients that can ask for UIDs alone probably need their own version. Keys are then fetched only for originals that are still there, have no `copyKey` from the recorded header or arrival, and have no journal record. The Message-ID fallback uses those fetched keys only. When every look has a recorded copy, I ask the destination only whether those copy UIDs are present and feed bare `MessageKey`s to `CopyCandidates`. `keysAbove` remains for moves that still have something unrecorded.

On edge cases: a recorded copy whose mailbox or UIDVALIDITY differs from the destination is not asked for, so it simply is not found. That should fall into the same handling as a missing copy, and I'll need to check that `CopyCandidates` matches recorded copies by UID when the other key fields are empty. The header and arrival key path must keep working for journals written before envelope digests. Those originals have no copy key and no record, so they land in the fetched set, and that path has to stay correct.

The expunge contract also tightens: it fails as refused when the server answers OK but keeps some of the messages. The header comments for `keepOpen`, `Unsettled` and the enum need rewording to match.

Tests should pin down that a query through `findMoved` does not consume the retry owed to the next move. They should also check that an expunge refused only a limited number of times settles on the following poll, which is why the fake gets `refusesAtMost`. Finally, a restart from a journal stripped of its `envelopes` still settles mail without a Message-ID exactly once, both with COPYUID and without it.